The time-control option ("BASE_MS" or "BASE_MS+INC_MS") accepts values up to a trillion milliseconds, which is decades and far beyond any real game. Such huge clocks risk overflowing later time arithmetic. Base and increment should each be capped at one year. A rejected clock should not leave a stale increment behind.

Today parse_clock checks each number with from_chars, requires the whole text to be consumed, and accepts 0 through 1000000000000 ms. The base must also be at least 1. That ceiling is about thirty years. It is an arbitrary round number, and if the clock code converts to finer units or adds increments over a long game, values that large probably get close to int64 limits. A named constant of 365 days in milliseconds expresses the intent better and leaves plenty of headroom. There is also an ordering issue. increment_ms is reset to 0 only after the base parses, so a malformed base returns false with whatever increment was set before. I reset it first. The `return s.clock = true` assignment-as-return is easy to misread, so I split it into a plain assignment and `return true`.

Tests should pin down several cases. A base or increment of exactly one year is accepted, and one millisecond more is rejected. A base of 0, an empty base or increment (for example "+5" or "10+"), and trailing junk all fail. After a failed base parse, increment_ms is 0. Whether callers rely on the old ceiling still needs a look.